The table-driven test sources do not match what the project's code formatter produces. Some lines run past the column limit, and some are wrapped in ways the formatter would undo. Every formatter check therefore flags them, and later edits pick up unrelated whitespace noise. The tests should be left exactly as the formatter wants them, with the same cases and behaviour.

The trim test cases in this file are written one per line, including the short "empty" and "only blanks" entries. The formatter packs arguments, so it joins those two onto one line because together they fit. The replace and ini test files need more than that: long ReadCase entries, plus a range-for loop body, run past the limit and have to wrap, while some already wrapped ReplaceCase entries are rejoined or rewrapped. I could hand-tune the lines or turn off bin-packing for these value lists. The simplest lasting fix is to accept the formatter's output as it is, so a rerun changes nothing. Turning formatting off around the tables would also work, but it would only hide the drift.

Nothing semantic may change. Each case name, input and expected string has to stay byte for byte the same. The one subtle spot is the adjacent literals "1\xA3\xAC" and "2". They are split on purpose so that the hex escape does not swallow the 2. The formatter may put them on separate lines, but they must remain two literals. The check afterwards is that the parameterized suites still pass under the same CaseName names, and that a formatter run reports no further changes.